The shipped-course frame benchmark assembles a frame by hand. It skips the leading number of the course file itself, steps the clock, advances the car, blits the banner and background at hard-coded spots, then composes. The game, the lab and the fuzzer do the same steps in their own copies. If the frame order or the backdrop drawing changes in one place, the benchmark can measure something other than what the game does. It should drive frames through the same shared path the other callers use.

The ShippedCourseFrame benchmark reads the leading integer off the stream, calls course.read, loads logo.bmp and back.bmp, and keeps its own DriveClock. Each iteration it ticks the clock, calls advanceFrame with a bool autopilot flag, blits the logo at (0,0) and the background at (0,100), and calls composeFrame. The frame code is now moving to a per-drive object, DriveFrames::run. It takes a driver step (autopilotDriver here) and an optional Backdrop. Course reading also gains readFile, which handles the leading number. With both in place, the benchmark keeps the same order: advance, then backdrop, then compose. But it would no longer own a copy of that sequence.

I switch to readFile, build a const Backdrop once outside the loop, and create DriveFrames over the world's car, course and particles with start tick 0. Each iteration then calls frames.run with the screen, the tick, &autopilotDriver and &backdrop. Backdrop::draw skips missing bitmaps, so the bitmaps need not be present, which was also true of the old direct blits. The allocation counters still wrap only the loop. A check should make sure that DriveFrames and Backdrop do no per-frame heap work, so that allocations_per_frame stays comparable.